The watch collection list cannot be searched by text, and nothing does full-text search over stored records. Users want to type words and see matching watches. Stores made before text search existed, or whose index another program dropped, must still return correct results when opened.

When loadPersistentStores opens a store, it collects repair statements for each entity. Right now it gathers the statements that older stores need, including the kept-sum statements from sqlite::keptSumStatements, because older programs still write to the same database. Fetches are about to gain a CONTAINS[cd] clause on SELF, which sqlite::searchCondition turns into a condition against the entity's text index. That index may be missing. A store might predate it, or an older program might have dropped it. In either case a search would fail or quietly match nothing.

I follow the kept-sums pattern. I take the statements from sqlite::textSearchStatements(db, entity) and append them to the same list, so the index is rebuilt from existing records at load time. It runs next to the other repairs and not lazily on the first search. The function probably returns nothing for entities without searchedAttributes, or when the index is already present, but I still need to check that. A test should open a store with no index and confirm that a search then finds its existing records.